The hung-clipboard-owner test checks that a paste against a frozen owner does not block calls or DDE, but it never checks what happens when the program is told to quit while such a paste is still waiting. Quitting in that state must still end in order: exit code 0, the resources released, and Mirla.ini recording IncorrectTerminate=0. The test should also check that last item as its primary-selection sibling already does. Both hung-owner tests also copy the same xclip setup, which makes them harder to extend.

There are two tests that hang a selection owner. AHungSelectionOwnerHoldsNeitherCallsNorClicksNorDde builds a DISPLAY environment inline, starts xclip as owner of "primary", and polls `xclip -o` until it gets back "089 1234". It then stops the owner with SIGSTOP and at the end sends SIGCONT, kills it and waits. AHungClipboardOwnerHoldsNeitherCallsNorDde does the same work for "clipboard" through local lambdas (read, own, end). Its own lambda ignores the result of waitForStarted. The clipboard test ends with stop() and released(), but it never checks IncorrectTerminate=0. It also never covers a quit while a paste is still waiting on a stopped owner. That is the case where a blocking clipboard read would keep the program from shutting down cleanly.

I want to add that scenario to the clipboard test. After the live owner has proved that a paste replaces the box text, I stop that owner with SIGSTOP and press ctrl+v so the program begins a paste that cannot finish. I wait 300 ms so the key press reaches it, then call stop(). The test then expects exit code 0, released(), and "IncorrectTerminate=0" in Mirla.ini. How the program cancels its pending selection request on shutdown probably needs a look in the application code. The test only fixes the outcome.

Adding this to a test that already carries a large lambda block is the moment to share the plumbing. I am turning the xclip helpers into fixture members next to activateMain. The first builds the DISPLAY environment. The second reads a named selection. The third makes a QProcess the owner of a named selection with given text and returns true once reading it back gives that text. The fourth resumes and kills an owner. Both tests take the selection name as an argument instead of fixing it to one. Keeping lambdas in each test would leave two copies that differ in small ways, such as one asserting waitForStarted and one not. The shared owner helper returns false when xclip fails to start, so both tests get the stricter behaviour. The primary test's read-back loop now also sleeps 20 ms between tries instead of spinning.

Some details fall out of the move. The primary test used its QElapsedTimer t both for the ownership poll and later for timing the DDE call through restart(). With the poll gone, I declare and start t just before the DDE timing. In the clipboard test, the final copy check now calls the shared reader with "clipboard". Its earlier uses of t are unchanged.

For edge cases, the owner cleanup must send SIGCONT before kill. A stopped process otherwise still gets SIGKILL, but resuming it first keeps the order the tests already used, and it matters now that both hung and live end up stopped. Nothing may read the clipboard from the test side after live is stopped, because `xclip -o` would block until its 2000 ms wait runs out. The new steps after the stop only press a key and call stop(). The 300 ms sleep is a guess at how long the key press takes to be delivered. If it is too short, the test still passes vacuously rather than failing falsely.

The test should fix three things: a shutdown with a paste pending on a frozen owner returns 0, it releases what released() checks, and it writes IncorrectTerminate=0. The primary-selection test should keep passing unchanged through the shared helpers.